The field-walking test only reaches the windows and dialogs someone remembered to list, so a dialog nobody added is never checked, and no one notices. Some fields are also skipped or handled wrongly. Editable combo boxes are never typed into. Fields whose text is folded into another column, such as a year stored as part of a period's text, are not handled. Report dialogs need an employee chosen first and end with a message that the layout file is missing. I want the test to fail whenever a shown dialog with typable fields goes unwalked, and I want these fields covered.

Today `Recorrido` finds the fields of a root through its private `escribibles`. That method keeps line edits, plain text edits and spin boxes that are enabled, not read-only and reachable. It ignores combo boxes entirely. `SoloLectura` has no case for a combo, `Teclear` would type into the combo widget and not its line edit, and `TextoDe` would not read a combo's current text. An editable combo is a place where a clerk types, so I include it. Lookup combos are the exception, because they pick a row and hold no typed value. A non-editable combo counts as read-only.

For coverage I need to know which dialogs were actually shown. I am making the field filter a free function, `Escribibles`, so that code outside a walk can use it. A `VentanasVistas` event filter then records, per class, every dialog or separate window shown and the fields typable at that moment. The walker exposes `raices()`, the classes its contexts typed into. A final test, `cadaVentanaYDialogoRecorridos`, compares the two sets. Every shown class with fields has to be a root some context reached. This is why `Escribibles` must not depend on walker state. Putting the same check inside `Recorrido` would only see what it was told to visit.

Some fields have no column of their own. `Contexto` gets a `propios` map from field name to a `Propio`, which holds the table and column where the valid text lands, the value stored, and the rejected texts with their cases. `conocerCampos` prefers that column over the declared one. Report dialogs need two more things. A `prepararDialogo` hook picks employees before typing starts. A `resultados` list holds message prefixes that mean the action went on past the fields, such as the missing layout file, so the fields count as accepted. The test also needs a registry listing of instances, and a way to open the main window's own dialogs with an empty work area.

The tests should pin down three things. Editable combos are typed and read back. A year field's valid text ends up in the period column while the listed rejections fail with the field named. An unlisted dialog with fields makes the coverage test fail.